Tests for the project model set the insert mode through the process-wide configuration singleton. A value set in one test can leak into later tests unless someone remembers to reset it. The insert mode, like the other configuration, should belong to the project each test builds, so tests stay isolated without manual cleanup.

In this planning test, DropsAimEveryRunAtTheDroppedNodeWithTheConfiguredMode calls CConfigData::Instance()->SetInsertMode(1) before the drag-drop. Right after Content_DragDropFilesList2 it calls SetInsertMode(2) again, only to restore shared state. The other suites do the same. NewEntries resets the mode in SetUp and TearDown, and CommandTest carries a comment saying changed modes "must not leak". The cause is that the insert mode lives in a global singleton rather than in the project. Now the configuration is reachable as project.Settings().config, so I set the mode on the fixture's own project and drop the restore call and the runconfig/ConfigData.h include.

This depends on the drag-drop code reading the mode from its project's settings and no longer from the singleton. I should confirm that, or the test would pass by accident with a stale global. The expectations stay the same: two modified records, with Record(0) placed at "D/1" for Do and "ROOT/1" for Undo. They now pin down that mode 1 set on this project is what the drop uses.